A C function running as a closure has no single call that copies all of its upvalues onto the stack. It has to fetch them one at a time. A public API call, lua_pushupvalues, should push every upvalue of the running C closure in order and return how many it pushed. This makes porting code written against that convention straightforward.

The existing upvalue accessors, lua_getupvalue and lua_setupvalue, work on a function at a given stack index and on one upvalue number at a time. A C function cannot name itself that way. It could only loop and copy each upvalue individually. While a function runs, it sits in the slot just below L->base. I can read it there, and if it is a C closure, copy its upvalue array directly to L->top.

If that slot holds no function, or holds a Lua closure, I return 0 and push nothing. That is simpler than raising an error. I call CheckStack for n slots before writing, because the stack may be reallocated. L->top is therefore read after the check, and the closure pointer stays valid because it is a collected object, not a stack slot. A closure with zero upvalues pushes nothing and returns 0. The declaration probably needs adding to the public header too. A test should pin down the returned count, the order of the pushed values, and the zero result for a plain C function.